Several things go wrong around a restart of the core. A damaged database file stops the core from starting at all, and an identity that had to be replaced leaves no trace in the log. Strangers flooding the device with offers and connections can crowd out the user's own devices. A crash at the wrong moment can leave received files under their final names that the records do not know, or lose a sent transfer's resume data. The core should start in these cases, tell the user what was lost, keep known devices reachable, and resume cleanly.

Today `Core::init` builds a `store::Database` directly on `plimo-core.db` and runs `store::migrate`. If the file is unreadable, that throws and init fails. I want to go through `store::openStore` instead, which hands back the database plus a `replacedDamaged` description when it had to set a damaged file aside. When that description is non-empty, I log an Error saying the records, devices and settings start afresh. The user loses history, but the core runs.

The network is created right after the context is filled in, before `context.devices.markAllDisconnected()` and before devices that never completed a transfer are forgotten. I want the network to know which peers are the user's own, so known devices keep room in offers and connections that strangers cannot take. That means the whole network block, from `net::Options` through `loadIdentity` and setting `context.identity` and `context.network`, moves below the forgetting step. Then `context.devices.list(false)` fills `options.knownPeers` with only the devices that were kept. Nothing between the old and new position seems to touch `context.network`. I still need to check that `markAllDisconnected` and the forgetting code never reach for it. While I am there: `loadIdentity` can succeed with a message, probably when it had to make a new identity. I log that as an Error, because other devices will see this one as new.

For sends, `transferSaved` is what hands over a transfer's resume data, and the doc says it can be given as soon as an offer is sent. Nothing guarantees it is stored before the SendFile command returns. The network now asks `transferSavedByCaller` first, on the command's thread and under its lock, so the handler must neither block nor call back into the network. I answer only for `Direction::Send`, and only when `executor_->onWorkerThread()` holds and the context exists. In that case a direct `context_->saved.save` on the worker is fine. Everything else returns false and falls back to `transferSaved`, which keeps receive saves in the order the network produced them on the events thread. When `records.find` has no send record yet, I still return true and the saved data is dropped. I need to check how the send command creates its record, so this never loses the first save.

On the receive side, the network now calls `filesNamed` with verified, durable files just before renaming them, and waits for `recorded`. I turn each `NamedFile` into a `transfer::FileCompletion` with `net::Direction::Receive` and post a batch to the worker. The worker runs `transfer::onFilesCompleted`, logs any exception, and then calls `recorded`. I call it even after a failure so the renames do not stall forever. The error in the log is the trace of what was not recorded.

If `executor_` is already gone because we are shutting down, I return without calling `recorded`. The renames then never happen, the files stay partial, and they are received again after the restart. That is the same state a crash would leave, so it is consistent.

Tests should pin down these cases:
- A corrupt database file yields a working core and the Error log line.
- An identity message is logged.
- The known peers handed to the network exclude devices that were just forgotten.
- A stranger over the cap is refused while a known device still gets its file across.
- A send's saved data is in the store when SendFile returns.
- Received files are recorded completed before their final names appear.